Today each engine object type that can be freed behind the application's back, namely shadows, stencils, actions and shaders, checks for itself whether a pointer handed in still names a live object. It does this through a per-class IsLive test. In some places that test is paired with a serial number, and in others it is not. A surface's shader is held as a bare pointer and has to be re-checked at every draw. I want one uniform way of telling that a handle is still live, used everywhere. The flat API entries would then ignore dead handles consistently, and a surface or terrain would stop holding a shader that has been freed.

At present the flat entries for shadows, stencils and actions each begin with that class's own IsLive check: api_FreeShadow, the Stencil setters, api_StencilMesh, api_AppendAction and api_FreeAction. The glue wrappers go further. TShadowObject and TAction remember the object's serial and compare it again, so that a freed address later reused by a new object is not taken for the old one. TStencil checks only IsLive, so it has no such guard. Surface::ShaderMat is a raw, unowned Shader pointer, and the Fluid and ParticleBatch renderers call Shader::IsLive before each use. These are four mechanisms doing one job, and they are uneven.

The plan is to route every liveness question through one shared test. Each flat-API guard becomes LiveAt(ptr), which lives in a flat support header. Wrappers hold a WeakRef to their object, and ObjectLives simply asks whether that reference still resolves. ShaderMat becomes a ShaderRef, so assignments wrap the pointer as ShaderRef(shader) and the renderers call .get(). I could keep the serial fields and add a serial to Stencil, but that would mean maintaining more bookkeeping in parallel. A weak reference that the registry clears on free expresses the same thing once. Probably LiveAt and the Ref types share a registry keyed by address, and ActionRef::Find and StencilRef::Find query it.

Beyond api_ShadeSurface in this file, every writer of ShaderMat has to change: api_ShadeMesh, api_ShadeEntity's terrain branch and the tests. Clearing the field turns into .reset(). Null inputs still have to behave. api_UseStencil with nullptr must still disable the stencil test, and freeing twice or freeing nullptr must stay harmless. Tests should assert that Find reports false after a free, and that a second api_FreeStencil does nothing. An action the engine has already ended must be ignored by api_AppendAction while a running action still moves. A shaded surface must draw with its shader, and the shader must be freeable after the reference is reset.